When the program is installed in a read-only place, such as Program Files, a network share or a protected folder, every conversion fails. The temporary record file cannot be created next to the executable, and the user gets only "ConvertErr" with no hint of the cause. The run should then put the record file in a folder of the user's own. If that fails too, the message should name the file that could not be written.

A second problem is related. When another program holds the clipboard, the failed clean-up can hide the run's message. The user should still see "ConvertErr", with a line saying the clipboard is in use.

Today SetUp builds recordFilePath_ by joining environment_.ProgramDirectory() and RecordFileName(). It calls environment_.OpenRecordFile once, and any exception turns into RunFailure{RecordFile, what()}. There is one place to try and no second chance. The only user-facing output is ShowMessage(kConvertErr), which is the bare "ConvertErr". The technical reason goes into outcome.reason, where the user never sees it. So an install under Program Files fails every run, and the user cannot tell why.

I'll move the opening into its own method, OpenRecordFile, with a fallback. The environment gets a virtual SpareRecordDirectory(), which is empty by default, so existing test environments and any other implementer keep their current behaviour. The Win32 form returns UserDataDirectory(): LocalAppData plus "Plenvo", taken from SHGetKnownFolderPath. That folder may not exist yet, so I call create_directories with an error_code and ignore the error. If the folder cannot be made, the open that follows fails, and it reports a better reason anyway. If both opens fail, I throw with the last reason. I also attach a Japanese explanation naming the path that was actually tried, written as UTF-8 through std::filesystem::path::u8string, because PathString is wide on Windows. I considered choosing the user folder outright. I am keeping the program directory first, because existing installs, and probably whatever reads the file, expect it there.

To carry an explanation at all, RunFailure and ConvertOutcome each need an explanation field. I also need a general exception type that environment operations can throw: ExplainedFailure, a runtime_error that adds an explanation() accessor. ClipboardBusyError becomes one of these, with the text "クリップボードを他のプログラムが使用中です。". In Execute, ExplainedFailure must be caught before the generic handlers. Its subject is RecordFile during the HandOff stage and Drawing otherwise, matching how TextFileError is mapped. The final message becomes "ConvertErr", then "\r\n" and the explanation when there is one.

The second bug is in the failure path. It calls SetMousePointer and ClearClipboard after ReleaseFiles, and if another program still holds the clipboard, ClearClipboard throws. That exception escapes Execute before ShowMessage runs, so the user sees no message, or some unrelated error. I'll wrap each clean-up call in its own try/catch on std::exception and swallow the failure. The message matters more than a clipboard we cannot clear anyway. Files are still released first, and cursor_.window.Clear() moves ahead of the guarded calls. I'm assuming the window clear does not throw, which I should check.

There are some edge cases. ExplainedFailure derives from runtime_error, so an existing handler for std::exception further down would otherwise swallow it without the explanation. That is why its catch has to come first. ClipboardBusyError no longer derives from WindowServiceError, so I still need to look at any code that catches WindowServiceError and expects the busy case. An empty UserDataDirectory (the known-folder lookup failed) means there is no fallback and the first reason is reported, with the explanation naming the program-directory path. CoTaskMemFree on nullptr is harmless.

Tests should pin down several things. A program directory that rejects the open, with a spare directory available, should let the run succeed and leave the record file in the spare folder, creating the folder if needed. When both fail, the message should be "ConvertErr", then "\r\n" and the explanation naming the spare path. A clipboard taken during the run should show "ConvertErr" plus the busy line, with the clean-up's clear still attempted. A clear that fails outright should still leave plain "ConvertErr" as the last call. And a clipboard held the whole time should give the busy line.